The asset manager tests have one test that flushes after a release and a separate test that unloads and reloads all images with a text node present. The second builds its own loader and image only to reach a state the first test already ends in. I want the two folded into one test, renamed to say that a flush after a release unloads everything once, as unloading all does. Every check on text nodes and loader states must stay, with the same coverage and less setup.

The flush test, FlushAfterAReleaseToZeroUnloadsEverythingOnce, ends with the manager holding only x ("x:1 x=2 y=1 z=1") while the loader onX still exists. ReloadAllImagesAlsoMakesTextNodesRenderAgain then starts over. It makes a new "quad" loader and pulls its image, adds a string-to-image node, and checks that unloadAllImages plus clearForFreedImages leaves the picture loader dirty and the text clean. It then checks that reloadAllImages, after the loader pulls its image again, marks both dirty. That second test is just the bulk unload path run from a slightly different start. Keeping it apart costs a fixture setup and repeats work the flush test already does. The sound tests are being merged the same way, so this probably fits a wider cleanup.

My plan is to continue the flush test instead of copying it. After the flush I reuse onX as the picture loader, create the text node from the same space, and pull its image. Because the books now start from the post-flush state, the expected books line has to change to "x:1 loaders 1 texts 1, clean held, clean". The unload, reload and removal expectations keep their shape, with onX in place of the old quad loader. I also rename the test so its name says a flush after a release behaves like unloading all.

Edge cases: onX has to pull its image again before reloadAllImages, or "dirty, dirty" would not show that reloading reaches a loader that holds an image. The test should still remove the text node at the end and check that manager().textImages() is empty, so a finished text node does not stay registered. The comment should also say that this part covers unloading and reloading all.